ExisteEnTabla and ExisteEnTablaST in DB_Dll are two copies of the same routine. One builds the existence query with TOP 1 and the other builds it without, and that is the only difference. Each copy carries its own statement building, synonym substitution, recordset reuse and lock adjustment, and its own retry/abort error dialog. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation behind both public functions. Their signatures and their observable behaviour must stay exactly as they are today.

Both member functions run the same three steps through EjecutorPasos::Ejecutar. First they build the statement with SentenciaExisteEnTabla. Then they pass it through SS_TSinonimos. Then they open it on either the caller's Lrcs or a local Recordset. That last step closes the recordset if it is open, raises LockType to at least 3 when the call is not read-only and the caller supplied Lrcs, opens it via abrirRecordsetUnaVez(sentencia, rs, nullptr, true), sets the result from RecordCount() > 0, and closes the local recordset if it was the one used. If a step fails, the same handler shows the error through OperadorActual().Mensaje with AbortRetryIgnore | Critical and the caption "Aviso al Operador". The only difference between the two is the final bool passed to SentenciaExisteEnTabla: true in ExisteEnTabla and false in ExisteEnTablaST. That flag is the TOP 1 switch.

I'll move the body into a file-static helper that takes the DB_Dll instance by reference plus a `top` flag. That follows the pattern of the existing static helper `extremo`, which already takes `DB_Dll& c`. A private member would work too, but it means touching the header for an internal detail, and a static function keeps the change inside this file. Inside the helper, SentenciaExisteEnTabla is called as DB_Dll::SentenciaExisteEnTabla, which needs it to be a static member. The call site in the member function suggests it is, but I still need to check the header. SS_TSinonimos is called through `c`, so it has to be accessible from outside the class. I need to check whether it is public.

The open step also needs a decision. abrirRecordsetUnaVez is probably a member, and it may not be public. So rather than call it through `c`, I'll pass the opening step in as a std::function that each public wrapper supplies as a lambda capturing `this`. Both wrappers pass the same lambda today. That is some repetition, but it avoids widening access on DB_Dll and leaves a seam if the ST variant ever needs a different open mode. The helper also needs <functional>, which I have to confirm is included or add.

Edge cases come from the recordset handling, and they have to survive the move unchanged. A caller-supplied Lrcs that is already open still gets closed first. The LockType bump still applies only when SoloLectura is false and Lrcs is non-null. The caller's recordset is still left open after a successful query, so the caller can read or edit the found row. The local recordset is still closed. If the user chooses Abort in the error handler, `existe` keeps its initial false. The captures by reference inside the steps must still refer to the helper's own locals and parameters, which they will because every capture is [&] within the helper's frame.

No callers need to change, because both public signatures stay identical. Nothing outside this file should be affected unless the access checks on SS_TSinonimos or SentenciaExisteEnTabla force a header adjustment.

A test should pin down that ExisteEnTabla produces a statement with TOP 1 and ExisteEnTablaST one without, after synonym substitution. It should check that both return true when a matching row exists and false when none does. When Lrcs is supplied, the test should confirm that it stays open afterwards and that its LockType is at least 3 when SoloLectura is false and untouched when it is true. When Lrcs is absent, it should confirm that no open recordset is left behind.